After launch, the game's window side does not reliably know the device id that the platform already stored. This matters most for an id left by an earlier installation in a format of its own. That id should be taken as it is, not replaced, so the device keeps its identity. It should also be kept in the game's preferences for the next run, without the plain id showing, in a file only the owner can read.

The application already handles the device id file in the documents folder. The existing tests show it refuses to follow a link planted at that name and writes a fresh id beginning with "qel:" when it has to make one. What I still need to make sure of is the hand-off: once the application reports it is launched, the window system's view of the device id should be the stored one. That includes an id in a different form such as "IWM:00.1a.2b.3c.4d.5e". I could treat an unfamiliar form as invalid and mint a new "qel:" id. I won't, because that would give an existing install a new identity. The stored string is passed through as it is. The window system probably has to be installed early in project setup, so that it exists by the time the launched hook fires.

The preferences should carry the id into the next run. They should hold it scrambled, in its own form entry, and never as plain text. The file should be saved owner-only through the saver's owner-only mode. I need to check that this mode also tightens a file that was previously readable by others.

The test creates the documents folder, writes the foreign id, and runs one frame. It pins five things: a zero exit from the run, the id seen in the launched hook, a "0007" form tag in the preferences, no "IWM:" anywhere in that file, and mode 0600.